The consistency checks on cash and bank vouchers are too slow on large companies. Two of them get slower as the ledger grows. The first matches each posted voucher to its journals of the expected source. The second reports voucher numbers that are used twice within the same kind (receipt, payment or fund transfer). Both should run in reasonable time on big ledgers and still report exactly what they report today. Source names should still match regardless of case. Numbers that are shared only by vouchers of different kinds should still not be flagged.

Today `VoucherJournals` left-joins `gljrl` on `j.nojurnal=k.nobukti and lower(j.sourceid)=` the expected source. The `lower()` wrapped around the column probably keeps the database from using the journal's key on (nojurnal, sourceid) for that half of the join. Every posted voucher then scans the journals that share its number, or worse. The case folding is also unnecessary. The company's collation already compares `sourceid` without case, just as the key does. So a plain `j.sourceid=` comparison matches the same rows, including sources stored as 'CASH RECEIPTS' against the lowered arguments from `SourceArgs`. I keep `SourceArgs` lowered and note in the comment why the bare comparison is enough.

`DuplicateVoucherNumbers` is the other cost. It evaluates the kind expression over every row of `kasbank` twice, once in a derived table for the outer side and once in the grouped side, and then joins the two derived tables. Neither side can use a key. Almost all numbers are unique, so I want to narrow first. A subquery grouped on `nobukti` alone, `having count(*)>1`, runs on the table's key cheaply. Only numbers that appear more than once overall then get grouped by kind. The outer side becomes plain `kasbank k`, joined on `nobukti`, and the kind is computed on `k`'s columns. For that I need a second copy of the case expression with `k.`-qualified columns, because plain `kasbank` has no kind column to join on. The two expressions must stay identical in logic, or rows will silently drop out.

The journal-number duplicate check elsewhere makes the same assumption. It groups on `sourceid` directly rather than on `lower(sourceid)`, so both checks rely on the collation in the same way. The benchmark that exercises these checks also needs realistic data. Its vouchers should take their amount from `amtdb`, and the register line should carry that amount as its real value, as posting writes it. Otherwise `register_ok` measures nothing.

Tests should pin down several cases. A journal whose source differs from the expected one only in case must still be found. A number shared by a receipt and a payment must not be reported. A number used twice by receipts must be reported once per record, with the right count in the problem text. A number used three times in total, twice by one kind, must report only those two records. Output order by number and record must stay the same.